Arrow-key movement between a row of buttons works, but the neighbour lookup is written with iterator stepping that is hard to check at a glance. The ends are especially hard to verify. Rewrite it so the first and last buttons are obviously handled correctly, without changing what the keys do.

Today `ArrowOrder::eventFilter` finds the watched button in `buttons_` and picks the neighbour by stepping the iterator with `at + 1` or `at - 1`. Before that it checks `at + 1 == buttons_.end()` or `at == buttons_.begin()` to stop at the ends. That is correct, but the reader has to confirm that `at - 1` is never formed on the first element. The onward and back cases also use different kinds of comparison. I plan to turn the found iterator into a position `n` once. Then the end check becomes `n + 1 == buttons_.size()` or `n == 0`, and the neighbour is read with `buttons_[...]`. This needs a container with indexing and `size()`, which probably matches what `buttons_` already is, but I should confirm that. Using `std::size_t` for `n` keeps the comparison against `size()` free of sign warnings.

Behaviour stays the same. A key past either end is still consumed and does nothing. Otherwise the checked state follows through `click()` and focus moves with the tab or backtab reason. A lone button hits both end checks. Tests should pin these down: the first and last buttons each swallow the key that points outward, a middle button hands focus to the right neighbour, and a checked source checks its target.